When a SQLite data source has the driver's BigInt option turned on, the driver reports every integer column as a BIGINT. Our bulk catalog read for SQLite does not know about this option and keeps describing those columns as plain integers. As a result, the model it builds differs from what the driver's own SQLColumns answer would give. The catalog read should respect the option, so that a session on such a source sees the same column types either way. The catalog test should also cover a BigInt source next to the plain one.

Today the SQLite adapter's ReadCatalogTables gets column facts from pragma table_info and passes each declared type through SqliteCatalog::DescribeColumn. That function maps the lowercased type to an ODBC 2 code through TypeCode and then applies the default and declared sizes. Nothing in this path looks at how the session was connected. A source opened with BigInt=yes still gets integer codes, while the driver itself would say BIGINT. The sameModel test probably exists to compare the bulk read with the per-table path, and it would catch this mismatch if it ever ran against such a source.

My plan is to read the option once per catalog read from the session's completed connection string. The driver's setting is only visible to us there. I can then pass a flag into DescribeColumn so that an integer code becomes kBigInt before the sizes are worked out, which makes the length and precision follow the new code. The parsing has to accept what the driver treats as yes: a first character of Y, y, T, t or a nonzero digit. It also has to match the key only at the start of the string or after a semicolon, so that a key that merely ends in "bigint=" is not mistaken for it. Giving the flag a default value leaves other callers of DescribeColumn unchanged.

In the test I add a second data source, OddBig, on the same database file, written with BigInt=yes. I keep a third session for it and add a "SQLite, BigInt" row to sameModel that expects 8 tables and the bulk read. Session() has to route that row name to the new session, and cleanup has to release it. The test should pin down that the bulk read and the driver agree on types when the option is on.